The preview's caption and the run's summary line on standard error each count nets and records by kind in their own way. The preview tallies them while it measures the drawing's extent, the summary walks the whole sorted set again just to count nets, and the parser keeps separate through-hole and surface tallies for the summary. When both outputs are produced, the nets are counted twice. I want one source for these counts, taken from the pad set itself and worked out no more than once per sorted set. Both outputs must keep their present meaning: the caption leaves out records without a net, and the summary counts them as one net.

Today `Summarise` in the preview does three jobs in one visit of the sorted set. It counts through-hole and surface records, it counts nets, and it grows the extent. It counts a new net whenever a record's net differs from the one before and is not empty. `ReportSummary` runs its own `VisitInOrder` for nets, with no check for the empty name, so records without a net count as one net there. It takes the kind counts from `ComponentCounts`, which the parser fills next to every `pads_.Insert`. The same facts are gathered in three places, and the two net counts differ quietly in how they treat the empty name.

The counts belong to the pad set. It can tally kinds in `Insert` as records arrive, which lets `throughRecords` and `surfaceRecords` go from `ComponentCounts` and from the parser. Nets depend on the sorted order, so I give the set a `CountNets` that returns the number of distinct names and whether the empty name is among them. It caches the result until the next `Insert`. That pass only needs the net bytes of each packed record, so it can read them in place and prefetch a few entries ahead, with no full unpack. The cache sits in mutable members, so the call must not run while another thread visits the set, and its comment has to say so.

I could instead keep a combined pass in the preview and have the summary reuse its result. But the summary runs without the preview and the preview without the summary, so neither can own the count. Returning `names` together with a `withoutNet` flag lets each caller choose its own meaning. The summary prints `names`. The caption subtracts one when `withoutNet` is set. This matches the old caption as long as records with the empty name sort together, which the "records come by net" rule relies on anyway. The preview's first pass becomes `ExtentOf`, about the frame only. A new `Caption` struct carries the three counts to `PictureLayoutFor`'s caller and to `WriteTail`. The caption's digit estimate now reads from it.

For edge cases: an empty sorted set gives zero names and no empty net, so the caption shows 0 nets and the layout falls back to its default extent as before. A set with only net-less records gives `names` of 1 with `withoutNet` true, so the caption shows 0 and the summary shows 1, as today. The kind array is sized by `PadKind::Through + 1`. That assumes Through is the last enumerator, which I should confirm in the enum. Also, `CountNets` asserts the set is sorted. That suits both callers, which already visit it in order.

Sort keys are cut short after a fixed number of bytes. So two long net names that share their first bytes sit next to each other, and only a full comparison tells them apart. `NetOf` returns the whole net from the packed texts, and the comparison works on that. The summary's two kind counts also now come from the set rather than the parser. I need to check that nothing else reads the removed `ComponentCounts` fields.

The test should build a set with repeated short nets and two long nets that differ only past the key length. It should then check the kind counts, check `names` and that `withoutNet` is false, and confirm an empty sorted set gives zero. Next it should insert net-less records, sort again, and check that the counts update after the insertion, `names` gains one, and `withoutNet` turns true. That shows the cache is dropped on `Insert`.